Packages that do a major upgrade or create shortcuts do not get those steps today. FindRelatedProducts and RemoveExistingProducts are treated as no-ops tied to the Upgrade table, and CreateShortcuts and RemoveShortcuts are no-ops tied to the Shortcut table. The result is that an earlier version is never found or removed, and no shortcuts appear or go away. The wanted outcome is that these standard actions do their real work. An upgrade then replaces the older product, and its log lines land in the same log file.

In the table of standard actions, FindRelatedProducts and RemoveExistingProducts point at NothingToDo with "Upgrade" as the third field, and CreateShortcuts and RemoveShortcuts point at NothingToDo with "Shortcut". That third field probably names the table whose presence makes the engine note the action as unsupported. I'm replacing the four entries with real handlers, FindRelatedProductsAction, RemoveExistingProductsAction, CreateShortcutsAction and RemoveShortcutsAction, which come from new headers, action_upgrade.h and action_shortcuts.h. I'm dropping the table name from those entries because they are no longer stubs. The other stubbed entries, such as MoveFiles and the service actions, stay as they are.

Removing an earlier product means running a second installation inside the current one. So InstallProduct takes a nested flag, and RunInstallation skips acquiring the ExecutionLock when nested, since the outer run already holds it. A nested run is silent and forces the append attribute on the log. InstallLog::Open now truncates up front only when not appending and then always opens for append, so the nested run's lines follow the outer run's lines. The package path is stored as a full path because its folder is the source used for later repairs. Tests should check that an older related product gets removed during an upgrade, and that the shared log has both runs' lines in order. They should also confirm that the nested run does not fail with "Another installation is in progress." Shortcut tests should check that a shortcut is created on install and removed on uninstall.